The helmet walking test checks the exact animation frame at a few particular steps, steps 9 through 11. That ties it to one frame timing the walk does not need to keep. The test should check only what matters for this behaviour: during its walk the helmet moves steadily one way, stays level, and hides right after step 100.

WalksOneWayForAtMost101StepsThenHides puts the player behind the helmet. It then steps 100 times and expects x to grow on every step, the state to still be kWalking, y to stay at kStandY, and kHiding one step later. It also gathers every helmet->frame into a vector and compares entries 8 to 10 with {3, 4, 4}. That frame check has nothing to do with walking one way or the 101-step limit. It only fixes which walk frame is shown at those three steps, so any retiming of the walk cycle breaks this test even when the walk itself is correct. The particle tests are also moving from counting frames per update to checking the order of frames shown, which probably points the same way.

I am removing the frames vector and its assertion and keeping the position, state and height checks as they are. If the exact frame order matters, it belongs in a separate test about helmet animation, not in this one.